The same seeded random-bytes helper is copied word for word into several test files, including the firmware and sound upload tests. The test suites should share one definition, so that a change to how test payloads are made happens in one place and the copies cannot drift apart.

Today the upload test file defines its own RandomBytes in an anonymous namespace. It seeds a std::mt19937 with the given seed, fills a string of the requested size, and keeps the low byte of each draw. Wave builds on it by putting a RIFF/WAVE header in front of those bytes. At least one other test file, a program test, carries an identical copy. Both copies need <random> only for this helper. I am moving the function into a shared test support header and including "support/TestBytes.h" in place of the local copy. That also lets me drop <random> here, since Wave uses nothing else from it.

The shared version has to keep the same signature and produce the same bytes for a given seed. Otherwise any test that compares payloads, or expects a particular size, would shift. I would rather keep one definition than make the helpers header-only per file, because the point is that there is a single place to change. In the same pass I am also tidying other duplicates: ColumnMiddle moves into ProgramRoad, and the download tests get a shared OpenSavedResults helper. No new test is needed. The existing upload tests should pass unchanged, which shows the payloads did not change.